Today, pressing OK on an element's properties page always applies the page, even when nothing on it was changed. The most visible case is a round duct line's fan, whose page offers nothing to change, but any unchanged page behaves this way. After F5, selecting the fan and confirming its page with F3 and OK throws away the calculation and its variants and marks the unit as changed. OK on an untouched page should leave the way Escape does, so the run, the status line and the unit's saved state all stay as they were.

In the properties logic, frmPropVOV_Command1_Click applies the page unconditionally. Activate and QueryUnload reach the same apply path through it. The apply stores the fields, marks the element applied and invalidates the results, so a look-and-confirm costs the user the run. The walk-through test in this file encodes that. NothingChanged says the round line's first OK "applies the values the window shows", and ConfirmProperties expects the results to go whenever changedElement is at least 0.

The fix belongs in the OK handler: when the page has no pending change (Command1Visible is false and PageChanged reports nothing), leave as Escape does through frmPropVOV_Leave. Activate and QueryUnload must not pick up this short-cut, because they really do need to apply, for example the defaults on activation. So I factor the old body out into a helper that applies or shows the check-data prompt, and point those two callers at it instead of at the click handler. An alternative is to skip invalidation only for the round line's fan, but that special-cases one family when the real rule is "nothing changed, nothing applied."

In this test file, I add a per-family flag, defaulting to true, that says whether the properties' OK applies the change. The round line sets it to false. ConfirmProperties then treats that family like one with no element to change. It expects no differences in what is shown and UnitChanged to be false, while still checking that the steps were taken and no boxes appeared. The comments on NothingChanged and ConfirmProperties need rewording to match. The duct-window tests should pin down both cases after F5: on the round line, Enter on OK keeps CalcOk and Label4. On the rectangular line, clicking OK at once keeps CalcOk, Label4, the List2 variants and the UnitChanged state, and shows no prompt.